The network play tests no longer fit the game controller. Their helper that checks the game as the window shows it still takes the side to move as a plain number, 0 for red, 1 for black, 2 for no game. The controller now reports the side to move as a side, or nothing once no game is running. Those tests should state that directly. They should also stop failing when a game-over box is still pending at the moment of the check, and wait for it instead. The point is to keep the network suite trustworthy through the move to typed sides.

Today expectGame in this file takes `int turn` and compares it with `driver.controller()->turn()`. It also checks the move lines before that, then the status text and `driver.dialogs.informations`, all with plain QCOMPARE. The callers pass 0 when red is to move, 1 for black and 2 when the game has ended, as in the hang-up case, which computes `boxes.isEmpty() ? 1 : 2`. The other tests in the project now compare `turn()` against `Side::Red` or against an empty `std::optional<Side>`, so the controller probably returns `std::optional<Side>` now. If so, the int comparison here no longer matches that type, and 2 was only ever a magic value for "no game".

The signature therefore becomes `std::optional<Side> turn`. Callers pass `Side::Red`, `Side::Black` or `std::nullopt`. In the hang-up test the conditional needs an explicit `std::optional<Side>(Side::Black)`, because a ternary cannot mix a bare `Side` with `std::nullopt`. I could have kept an int and converted it inside the helper. That would keep the 0/1/2 encoding alive in exactly one place and hide real mistakes, so I would rather use the type the controller reports.

The second problem is timing. The other tests switch their checks of game-over boxes to QTRY_COMPARE. That probably means the box is no longer raised synchronously inside the call that ended the game. I move the box check to the front of expectGame and make it QTRY_COMPARE. The helper then waits until the expected boxes are there before it reads the moves, the turn and the status, which should have settled by the time the box shows. Putting the wait last would let the earlier plain comparisons read a state that is still changing.

This wait has a weak point when `boxes` is empty: QTRY_COMPARE passes at once, so it does not prove that no box comes later. For the flood test, the separate `reachedDuringBox` check still covers what happens while a box is open. What the tests must pin down is the turn as a real side, or none once a connection is lost or the game is over. They must also pin down the exact list of boxes shown, and a status that agrees with the box's text.